The home panel shows receivables (the pending total and the accounts due within thirty days) but nothing about the other side of the business. A user with purchase rights sees no figure for what was bought this month. A user with payables rights sees neither what is owed to suppliers nor which payments fall due soon. The panel should show this month's purchases and the payables pending total, plus the ten soonest payables due within thirty days, each only to callers with the matching rights. A receivable due on the thirtieth day, with a time attached, should also no longer drop off the list.

The panel (`dashboard`) today has one debt block. Under `ve(c, {"CUENTAS_POR_COBRAR"})` it writes `cxc_pendiente`, the sum of `saldo_pendiente` over pending receivables. It also writes `cxc_proximas`, at most ten pending receivables with a balance and a due date on or before `hoy.addDays(30)`, ordered by due date and then `id_cxc`. Each row's balance goes through `pesos`. There is no purchases figure and no payables block at all, so the panel is lopsided for anyone who handles the supplier side.

Payables need the same two outputs as receivables: a pending total and the accounts due soon. Only the table, the name of the third party, the join that supplies it, the tiebreak column and the two response keys differ. Copying the receivables block with new strings would leave two copies of the same filter to drift apart. I would rather move the total-and-list logic into a small helper, driven by a plain struct that holds the KPI key, the list key, the table, the name's SQL with its alias, the join and the id column. Receivables and payables then become two calls. The values are fixed literals from this code and never come from the request, so building the SQL with `arg` only slots in known fragments. `:n` and the cutoff stay bound parameters. Receivables keep their existing keys, `cxc_pendiente` and `cxc_proximas`, and keep the alias `nombre_cliente`.

The supplier name needs care. A payable may carry only a typed-in `nombre_proveedor` and no linked supplier, probably when a purchase was recorded without one. So payables use a LEFT JOIN to `proveedores` and `COALESCE(p.nombre_empresa, x.nombre_proveedor)`, aliased `nombre_proveedor`. An inner join would silently drop those rows. Receivables keep their inner join to `clientes`.

The cutoff itself has an edge. A `fecha_vencimiento` may hold a time as well as a date. Compared against the date string of day thirty with `<=`, any time after midnight that day sorts above the bound and is excluded. The fix is a half-open bound: `fecha_vencimiento < ` the ISO date of `hoy + 31`. That keeps all of day thirty and nothing of day thirty-one, and it matches how the month filters here use `>= :d AND < :h`. The helper reads the date from `c.hoy()`. I should check that this returns the same business date as the `hoy` the dashboard uses elsewhere.

The month's purchases figure is simpler. Under `ve(c, {"COMPRAS", "HISTORIAL_COMPRAS"})` it writes `compras_mes`: `SUM(total_final)` over the business's purchases that are not `'anulada'`, with `fecha >= inicioMes` and `< inicioSiguiente`. This reuses the month bounds already computed in the dashboard and is converted with `pesos` like the other KPIs. Either of the two purchase rights is enough to see it. Annulled purchases must not count. The column names `total_final`, `saldo_pendiente`, `id_cxp` and `id_proveedor` on the purchase and payables tables should be confirmed against the schema, on both SQLite and PostgreSQL.

For tests, I would seed suppliers and purchases of today, one of them on credit, partly paid and due within the thirty days. Then I would check that `compras_mes` equals the sum of the non-annulled purchases and that `cxp_pendiente` equals the outstanding balance. `cxp_proximas` should list the credit purchase with the supplier's company name and its balance in pesos. A payable with no linked supplier should show its typed name. A due date late on day thirty should appear and one on day thirty-one should not. A caller without purchase or payables rights should get none of the new keys. The receivables keys must still come out unchanged.